Importing the dictionary has several rough edges. When the shared mosty.db cannot be read or the program's own copy cannot be written, the user sees SQLite's English message, sometimes wrongly labelled "not a ZRM dictionary", or the name of a hidden temporary file. They should get a Polish explanation that names their own file, including the case of an unfinished journal left beside a copied file. Oversized values in the shared file are copied whole, although a record holds only so much. The text import counts blank lines as entries. Finding a bridge by its JNI code should not need the whole list.

Today `ImportMostyDb` opens the source read-only outside any try block, so a failed open escapes as a raw `TSqliteError`. If `WhyNotADictionary` throws, its engine message becomes the "why" in "Plik … nie jest słownikiem ZRM: …". That label is wrong for a file that is only locked or carries a hot journal. `CopyDictionaryRows` also runs unguarded, so a full disk or a file-size limit surfaces with the engine's wording, probably about the `target.tempPath()` file the user never sees. I want one place that turns a read failure into Polish and another that does the same for a write failure. Both should look at the primary code, `e.code() & 0xFF`, so extended codes fold into their families. The open moves inside the try.

For reads, I map NOTADB and CORRUPT to "not a dictionary", and BUSY or LOCKED to "another program is using it". CANTOPEN, PERM and AUTH mean no access, and IOERR and NOMEM get messages of their own. Anything else carries the number. The subtle case is a copy taken mid-write: a `-journal` or `-wal` sits beside it, and a read-only reader cannot roll it back, so SQLite reports READONLY or CANTOPEN. That check must come before the plain CANTOPEN branch. It names the leftover file (`mosty.db-journal` or `-wal`) and tells the user to open the file in its writer or to copy both files to a writable folder. For writes, the message names `k.Cel` in native separators, never the temporary copy, and says the dictionary is left unchanged. That holds because `TAtomicFile` has not been committed.

The copy currently selects whole columns. A single huge value, many kilobytes in one row, then lands in the program's file and weighs on every later read, while a record holds only its field's width anyway. Cutting in Qt after reading would still pull the full value through the engine. Instead I build the select from `ForEachField` on a probe `TZRM`, wrapping each column in `substr(col, 1, Width)`. That keeps the widths where the record defines them. `substr` of NULL stays NULL, so an empty field stays empty.

For the report and the pick, I add two queries. The first finds one bridge by JNI, ignoring surrounding blanks and ASCII case, and takes the lowest Id. The second lists entries whose JNI matches exactly. The interface wrapper used by the benchmark has to forward both. The text import should skip lines whose fields are all blank after trimming, and return the count of entries inserted rather than the last line number. `lineNo` still tracks the line for error reports.

Edge cases: COLLATE NOCASE folds only ASCII, which matches how codes are written. The key is trimmed on the C++ side too, so binding it as static text is fine while `key` lives. The exact-match list must not pick up a padded lowercase variant.

Tests should pin down several things. A row with a 5000-byte-derived Jni and a long Przeszkoda should be stored cut to the record widths, with a NULL Droga staying empty. Lookup by JNI should return the first trimmed, case-insensitive match while the list returns only the exact one. A copied file with a hot journal should give the "nie dokończył (mosty.db-journal)" message naming the shared file, and neither "nie jest słownikiem" nor "readonly" should appear. Under a file-size limit, the reason should start with "Nie można zapisać pliku" plus the program's db path and contain no ".tmp", and the old entry should survive.